When the settings move from beside the program into the settings folder, a settings file there that is a link naming no file yet should receive the copied settings at the place it names, and the link should remain. A user who points that file elsewhere, for example into a synced or kept folder, expects the settings to land there. The link should not be replaced by a plain file.

Today LocateSettingsFile copies the settings that lie beside the program only when FileExists reports nothing at the new location. That is probably the case for a link whose target is missing. It then writes with WriteFileAtomic, which likely writes a temporary file and renames it over the name. That would replace the link with a plain file and leave the folder the user chose empty. The settings file already writes through links to their targets, with a temporary file beside the target. So I will hand the copy to TSettingsFile's CreateWith rather than teach WriteFileAtomic about links. Reading and writing then resolve the same target, and nothing is copied over a file that is already there.

The test puts a relative link in a subfolder of Config. The folder has an odd, unclear name, and the link points to Home/kept/real.ini, which does not exist yet. The program folder is read-only, with Config and Home/kept left writable. The test pins down three things: the location is still ConfigFolder, the name is still a symlink, and the target holds the original bytes exactly.